The server decides what a peer's message is by reading its "Name" item as text, whatever that item's type is. A peer can send a "Name" that is a long array of floats or a deep nest of lists. Turning that into text produces hundreds of megabytes from a single frame. Only a text item should be able to name a message. A "Name" of any other type should read as no name, so the message is ignored, the connection is kept, and the server's memory stays bounded.

Today both HandleMessage on the server socket and OstrelPortSetRequest::IsPortSetRequest call message.Item("Name").ToString() and compare the result with the known request names. ToString renders any item type. For an 8-byte float array each element becomes hundreds of digits. For a list it holds its children's texts, indented by depth. A crafted frame of modest size can therefore expand enormously before the comparison even runs. The existing message helpers already read U4 and byte fields by tag, with missing fields reading as zero or empty.

I'll add a text reader beside those helpers. It returns ToString only when the field's GetType() is JexXmlItem::TypeA, and an empty string otherwise. Both call sites switch to it. Another option is to cap the length of ToString, or to compare against the expected name incrementally. But the type check is simpler, and no legitimate name is anything but text, so refusing other types loses nothing. The header comment should explain why the text form of other types is never computed. A missing "Name" still reads empty, because Item on a missing tag yields an empty item, as the existing missing-field checks already rely on.

For tests, the unit test should confirm that a normal BinarySetRequest name reads back and a missing tag reads empty. It should also build "Name" as an F8, a U4, a boolean, and a list containing a Text child. In each case ToString is non-empty, yet the reader returns empty, and the list case shows that a list wrapping the right text still does not count. The peer limits test should gain two hostile frames, a name of 2 million floats and a name of lists 63 deep around 1.8 million children. Both should stay under the existing memory bound, with the connection still serving a following set request. That needs the frame builders added to the item test helpers.